An animated WebP whose canvas is enormous, such as 40000 by 40000, is handed to libwebp's animation decoder before any size limit applies, so the canvas gets allocated first. Such a file should fail up front with "Picture too large.", just as oversized still images do.

Right now readWebp calls WebPGetFeatures and then branches on has_animation straight into firstFrame before checkSize runs. For an animation, libwebp probably sizes its canvas buffer from the VP8X canvas dimensions, so a huge declared canvas costs memory before any of our limits see it. Still images are fine because checkSize runs before the BGRA buffer is sized. The fix is to run checkSize on features.width and features.height before the animation branch, so both paths share the one check. For an animation those features are the canvas size, which is exactly what libwebp will allocate. I could add a separate check inside firstFrame after opening the demuxer, but by then the decoder may already hold the canvas. Checking first is simpler and catches it earlier.

The test should build a VP8X header with the animation flag, a 40000 by 40000 canvas, and an ANIM chunk but no frames. It should expect "Picture too large." rather than an invalid-file error, which shows the check runs before any decoding. The existing first-frame test should still pass.